Sending a message with a large attachment needs the whole attachment in memory. Before any headers can be written, the full content is scanned to choose a transfer encoding, and then the full message is built as one string in memory. We want attachments read and encoded in pieces of any size, and the encoded output must be byte-for-byte what the one-shot encoding gives today. The encoding choice should also stop reading early once the answer can no longer change, so that large binary files are not read in full twice.

Today `choose_transfer_encoding` takes the whole content as one string_view. It makes three passes: it counts non-ASCII and "odd" bytes, it splits on LF to find lines over 75 bytes (plus one for a trailing CR), and for ASCII attachments it looks for bare CR, bare LF or NUL. `encode_body` and the base64 loop in `append_leaf` also take the complete content. So the message builder has to hold every attachment in memory.

I'll fold the choice into a small stateful scanner that takes pieces. It keeps ascii, odd count, total size, current line length, the previous byte and a "bare" flag. The tricky cases are CR/LF pairs split across two pieces, and a CR as the very last byte, which must count as bare. The last line with no LF also has to be checked for length in `result()`. I track `prev_` with an `any_` flag so the first byte has no false predecessor. `decided()` becomes true once an attachment holds a byte >= 128, because that is base64 whatever follows. The caller can then stop reading and compute the base64 length arithmetically. `choose_transfer_encoding` just feeds the whole content once, so the one-shot rules and the piecewise rules can't drift apart.

For output I want a `BodyEncoder` with feed/finish. Its output, including the final CRLF, must not depend on how the input is split. Quoted-printable is the hard part. A blank before a line break must be encoded, so a trailing blank has to be held until the next byte arrives. A CR needs to wait for a possible LF. The soft-break column also carries across pieces. Base64 carries leftover bytes until it has whole 57-byte lines, so the 76-character lines match the one-shot output. Empty content in base64 gives no CRLF at all.

The message builder and the SMTP data path then need to take streamed parts. Their rewrite goes beyond this header. Tests should check that `EncodingScan` fed at every split point agrees with `choose_transfer_encoding`, especially for CRLF split across pieces, a trailing CR, a leading LF, and a line of exactly 75/76 bytes. They should also check that `BodyEncoder` output is identical for single-byte feeding and whole-content feeding in each encoding, matching `encode_body` plus the trailing CRLF.